When an example photo could match more than one picture in the folder, the "find like these" job reports it as ambiguous and then drops it. None of the candidate pictures reach the review, so the user has to hunt for the right one by hand. The candidates should show up in the review under that example, unticked, so the user can tick the one they meant. Nothing should be copied until they choose.

Right now PkLikeJob::run fills firstExampleOf only for examples that a verdict resolves to a single picture. For an Ambiguous verdict it records the candidate picture names in match.ambiguous and nothing else. The closing pass over names keeps a file only when its picture is in firstExampleOf. As a result, the files of an ambiguous example's candidates never make it into the result. I'll keep a second map, firstAmbiguousOf, filled while looping over verdict.pictures. Like firstExampleOf, it keeps only the first example per picture. In the final loop, a picture that some example actually found still goes to match.files and match.fileIds as it does now. Otherwise, if an ambiguous example named it, the file goes to result.choices and result.choiceIds.

I keep these files out of match on purpose. Anything in match is what gets copied, and a guess must not be copied until the user settles it. Found takes precedence over ambiguous, so a picture that one example found and another merely might show stays an ordinary match.

Elsewhere, the review selection has to add the choices as unticked files under their example, and the tooltip should report how many examples are ambiguous. Tests should build a folder where one example fits two pictures. They should check that the job returns those files as choices in listing order, leaves them out of match, and that the review shows them unticked and left out until one is ticked.